The class comparison from "archiwum porownaj" gives grade counts only as a bare positional array, liczbaOcen. The regular "json" report also offers counts keyed by grade, so a script reading both outputs cannot treat a comparison class the same way as a single-class report. Each compared class and the pooled "razem" entry should also carry counts keyed by grade, spelled exactly as the json report spells them, with identical values. Giving the same class id more than once should still count that class only once, in the pooled totals as well.

JsonKlasy builds one comparison class object from FiguryKlasy. It loops g from 1 to 6 and appends f.LiczbaOcen[g] to a QJsonArray, so the counts are positional only. The test already checks that a compared class's iloscUczniow, procentKlasy, liczbaOcen and ocenaKlasy equal the same fields in the json report's "klasa" object. That object also has liczbaOcenWgStopnia, a keyed form, and the comparison lacks it. The pooled "razem" object goes through the same function, so it lacks it too.

I add a QJsonObject next to the array and fill it in the same loop. The key is SkrotOceny(g) from analysis/ocenianie.h, which I take to be what the json report uses for its own keys. Reusing it keeps the spellings from drifting apart, which would happen if I wrote a second label table here. I keep the existing array so current consumers do not break. Both are inserted into the returned object, so every class and "razem" get the field, with the same six grades, though the object holds its keys in alphabetical order. One edge case: if SkrotOceny ever gave two grades the same abbreviation, keys would collide and the object would have fewer than six entries. The test guards against that.

The test's expected key list gains liczbaOcenWgStopnia, and it falls in alphabetical order between liczbaOcen and mediana. The per-field equality loop against the json "klasa" object also gains it. A check that razem's keyed object has 6 keys pins the pooled path. I also assert that "porownaj 1 1 1 2" gives output equal to "porownaj 1 2", so a repeated id counts once, in "razem" too. Whether the CLI already deduplicates ids still needs a look; if it does not, the argument handling must change as well.